The Game Folder dialog leaves the user guessing. It never says which game is in use now. It lists languages as bare codes such as "fr_FR". When a game is picked from the games-found list, the language and encoding boxes, and the Use button, follow that game only if the folder picker manages to move to it.

The language menu has the same bare codes. Paths in messages like "No Dialog.tlk in /game" use forward slashes even on Windows.

Wanted:
- The dialog names the game in use, wherever it was found.
- Languages appear by their own name plus code, as in "Français (fr_FR)".
- The choice remembered for a game stays selected while it is still offered.
- The game picked last, in either list, is the one used.
- Paths read the way the user's system writes them.

This matters because users on both the Win32 and Qt faces otherwise see cryptic labels and can end up using a different game from the one they clicked.

In the Win32 face, `GameFolderDialog::FolderChanged` builds both combo boxes by hand. It reads the folder from `picker_.path()`, looks up the remembered selection, and calls `DescribeGame`. For an Enhanced Edition it adds "The game's own (locale)" and then each locale as a bare code. Otherwise it adds a single disabled "One language (the game has no lang folder)" entry. It fills encodings from `TextEncoding::Names()`, and selects the remembered locale and encoding when it meets them in the loop. The Qt face probably repeats the same logic in its own widgets. That is why the captions drift and why neither face can be checked without a GUI.

`GameChosen` only refreshes the choices when `picker_.MoveTo` returns `kMoved`, and `Use` validates and applies `picker_.path()`. So a game picked from the found list is not really "chosen": what gets used is wherever the picker sits.

I want one plain-data description of what the dialog offers for a folder, in a `GameFolderChoices` struct built by `ChoicesForFolder`. It holds entries with a caption and a value: "" for the game's own, otherwise the locale or encoding name. It also holds whether languages are enabled and the selected indices. Each face then only copies entries into its boxes and keeps the values alongside.

This beats patching the captions separately in each face. The rule "remembered choice selected while still offered, else the game's own" lives in one place. It also becomes testable in the editor tests with the fake file system. Passing `LayoutOptions` explicitly, with a default from the environment, lets the test pin `user_locale` and clear `user_folder_roots` so the result does not depend on the machine.

For the chosen-game problem, the Win32 dialog keeps a `chosen_game_` string that `GameChosen` sets, and `ChosenFolder()` prefers it over the picker path. `FolderChanged` clears it, so browsing again means the picker wins. `GameChosen` still asks the picker to move but ignores the result, and `FillChoices` and `Use` both read `ChosenFolder()`. The remembered-selection lookup must also use that folder, not the picker's.

Edge cases to pin down:
- A remembered locale whose lang folder is gone falls back to index 0, and so does an encoding name no longer known.
- An original game gets the single disabled language entry, and its encoding caption still names the real encoding, e.g. "The game's own (windows-1252)".
- The first encoding's value is "", so the game's own is always representable.

The language menu captions must switch to "&English (en_US)" and "&Français (fr_FR)". That needs a code-to-native-name mapping somewhere, which probably still needs a look for where it best lives.

The editor also needs `GameInUse()` so the dialog can show a current-game label. The test should cover three cases:
- The configured folder gives the native "/game".
- A game found in the working directory when started with "" gives "/work".
- A folder missing Dialog.tlk gives "", since it is no game in use.

Messages like "GEM.itm installed in …" and "No Dialog.tlk in …", and the `Message()->path` field, should carry native paths. I'll express the test expectations through a small helper using `std::filesystem::path::make_preferred`, so they hold on both Windows and POSIX.

On the Qt side, the existing language-menu test needs its captions updated. A new test should check the "CurrentGame" label and that the game clicked last, in either list, is the one applied.